When the program dies abnormally, the crash report needs the shared application object, but today the only way to get it takes the lock on the shared record. If the report runs after other threads have been suspended and one of them holds that lock, the report hangs and nothing is written. The report needs a way to read the current shared object that never blocks and is empty once the object is gone. Separately, an object whose creation fails after GDI+ has been started should not leave GDI+ running.

Right now hGetGlobAP calls LockShared, reads shared->ap and calls UnlockShared. That is fine in normal use. The abnormal-exit report is different. It suspends other threads, and a suspended thread may be inside the LockShared/UnlockShared section of sCreateSharedAP, hCreatRef_AP, lSharedCount_AP or DestrSharedAP. If that happens, the report blocks forever. I could try for a try-lock, but I am not sure the sync layer offers one. A failed try-lock would also leave the report with nothing. A simpler fix is a lock-free copy of the handle: an std::atomic<AP *> that sits beside g_references, plus a small accessor that only loads it.

The mirror has to follow shared->ap wherever it changes. Both creation paths, sCreateSharedAP and hCreatRef_AP, set it when count becomes 1. DestrSharedAP clears it before DestrAP runs on the last release. Clearing it first makes a peek less likely to get a handle that is being torn down. It cannot rule that out, so the report should treat the pointer as best-effort. The paths that only raise the count keep the same object, so the mirror does not need to change there.

In Undo, the rollback frees the locks, name and version, but it never shuts down GDI+ for an object that had started it. I will add a ShutdownGDIPlus_AP call guarded by ap->gdiplus.

Tests should check three things. After creation, a peek returns the same pointer as hGetGlobAP. After the final DestrSharedAP, a peek returns null. A peek returns at once while another thread holds the shared lock. If a test can force creation to fail after GDI+ starts, it should also check that GDI+ is shut down.